Listing a large PGN file with the CLI is slower than it needs to be. Each row is built from a fresh temporary UTF-8 string per field, and each converted character is appended one at a time. The listing output must stay byte-for-byte the same, but it should be produced with less allocation and copying.

Today ToUtf8 builds a new std::string for every call. It reserves text.size() and then pushes each character with operator+=, even when the text is plain ASCII. The list command calls it for every field of every game, through a Field helper for all but the result. That helper makes its own string and replaces tabs and line breaks with spaces, and then the result is copied into the output row again. Each field therefore costs one allocation and two copies.

I'll add an AppendUtf8 that writes straight into a caller's string, declared next to ToUtf8 in the header. ToUtf8 becomes a thin wrapper around it. AppendUtf8 first measures the leading run of code units below 0x80. It grows the output once for that run and copies those units directly. It then hands the rest to the existing surrogate-aware loop, so a string with no ASCII prefix still works. The base offset matters: out may already hold data, and I must write after it, not from zero.

The caller then needs an AppendField that writes the tab and the text and sanitizes only the newly appended range. A list test should pin the exact row bytes, including the ½ result encoded as multibyte UTF-8.